Filling note shapes onto the canvas is too slow on dense frames. The column fill walks one pixel column at a time. For every row a shape partly covers, it sums span overlaps in scalar floats and blends one pixel. With many notes, outlines and shadow layers, this per-pixel work dominates the frame. I want the same filled result (coverage, outlines, layered offsets, rows hidden by the opaque shape above) produced with much less work per pixel, so that busy piano-roll views redraw smoothly. The pixel blending rules should stay shared with the other drawing paths in the canvas.

Today `fillColumns` handles one column per iteration. It reads the column's two samples and builds up to four spans: the shape itself, or the two lines of its outline, merged into one span where they meet. For each layer it then splits the rows into partly covered, wholly covered and hole ranges. Every partly covered pixel gets a float sum of `overlap` calls and a scalar `blendPixel`. Rows hidden by `under` are found through a static `wholeRows` that reads the profile directly. All the arithmetic happens one pixel at a time, and the row loop with its three ranges is hard to widen.

The row stamps further up already work four pixels at a time, and the fill should do the same. I'll move `scalePixel` and `blendPixel` into a shared pixel-quad header, so the stamps and the new quad blend use one definition; this file keeps using `blendPixel` through a using-declaration. The fill then steps c by 4. A small `ColumnBlock` gathers, per lane and per sample, the top and bottom of the span. Absent samples are marked by an empty top/bottom pair. The block also records the overall reach and the tightest top and bottom. Once that data is lane-major, one routine can turn a row into four coverages and blend four pixels.

For outlines I am dropping the idea of splitting each sample into two spans, which is what the old code does. Instead each sample keeps an outer span, widened by the outline, and an inner hole, narrowed by it, with `hasHole` set. That keeps every lane the same shape, with no data-dependent span count. The coverage routine must treat a hole that has collapsed (holeTop ≥ holeBottom) as no hole, which matches the old "one span where they meet" case. Whole-row and hole-row shortcuts come from the block: `wholeRows` only yields rows when all `4 * samples` samples are present and `lowestTop < highestBottom`. For the hole I take those rows and shrink them by `ceilToInt(outline)` at each end. That range is never larger than the old ceil/floor of top plus or minus outline, so it stays conservative.

The edge cases are the right edge and the borders of the shape. At the layer's right edge `lanes = min(4, layerWidth - c)`. Lanes past it are gathered as absent and never written, because the blend takes `lanes`, and whole fills only happen when `lanes == 4`. Absent samples carry sentinel values that feed `lowestTop`/`highestBottom`, but `wholeRows` ignores them unless every sample is present. So a block that straddles the start or end of a shape never gets whole or hole rows. The `under` block is gathered at its own first column, with no shift, just as the old code indexed it, and the result is then the hidden range for all four columns at once. `static_assert(samples == 2)` guards the quad layout.

Dirty marking becomes `markDirty(c0, touchedTop, c1 + 1, touchedBottom)`. That may include columns whose samples were all empty, which is acceptable over-marking. The static `wholeRows` declaration has to come out of the header, since the new one is a free function in an anonymous namespace over blocks.

A test should draw shapes through the fill and compare the result with a straightforward per-pixel reference. It should cover widths that are not multiples of four, shapes that start mid-block, a shape ending at the layer's right edge, outlines thick enough to close the hole, several layers with fractional dy, and an `under` shape that hides rows. It should check pixel values within rounding, check that nothing beyond `layerWidth` is written, and check that the dirty rect covers every changed pixel.